The staff editor's duplicate resident-number check compares the typed text with the stored text exactly. A number typed without its dash is missed when the same number is stored with the dash, and the reverse. Duplicates should be caught whichever way either side was written, and the number reported should be the one that will be saved.

Right now CalcStaffPayBasis, case 3, passes the raw typed id to CheckDuplicate against the staff_id column. Only after that, when IDNo_Check accepts the id, does it build the dashed form: it strips dashes, trims, and joins the left six and right seven digits. So "7801011122336" never matches a stored "780101-1122336". Older rows stored without a dash, like "8001011234568", also miss a typed "800101-1234568". I'm moving the dashed normalisation into the staff record module as StoredStaffId, leaving invalid text as it stands. I'm also adding a compare column, REPLACE(staff_id, '-', ''), and a compare value with its dashes removed, so both sides meet without dashes.

Rewriting the stored rows isn't an option, since old data stays as it is. The editor then reuses the stored form for the question text and for the dashed display. A test should cover each case: typed with or without the dash, stored with or without it, and the question naming the dashed number.